The tests for the application globals singleton only pass when their slots run in the written order, each building on state left by the one before. Running a single slot by name, or in another order, can fail or check the wrong thing. The check that the globals are built from the configuration and bundle at first use also only means something if it really is the first use. The suite should let any slot run alone or in any order, and the first-use check should always see a fresh singleton.

Today initTestCase clears the settings and writes the logger and category mapper URLs. A separate slot, createdFromConfigurationAndBundle, then takes VelAppGlobals::sharedAppGlobals() for the first time and checks that it is one instance and that mConfigDict() holds the expected values. Because the singleton is created lazily, that check is only meaningful if no earlier code touched it. If a later slot runs first or alone, the creation happens elsewhere and the check either does not run or runs against an already built object. I fold that check into initTestCase, right after the settings are written. QtTest always runs initTestCase first, so it is guaranteed to see the first use.

The other slots also lean on leftover state. The favorite test calls mFavoritesArray()->clear() and then append, so it assumes some live list already exists and mutates whatever earlier slots left behind. I give it a fresh list through setMFavoritesArray for each row instead. It still grabs the held pointer the way a screen would and prepends to it, so sharing of that list is still exercised. The reset test only appended a filter onto the existing mFiltersArray() and set no favorites. I have it set both favorites and filters explicitly before resetAppGlobals, so the reset clears known content whatever ran before.

The header comment now states the new contract. The assertions after the reset probably still check that the session, selection, favorites and filters come back empty. A test run should show that each slot passes when run alone by name, and in isolation.